Exported workbooks are bigger and slower to write than they need to be. Every empty text value still becomes a blank cell carrying the column's format, and these make up about a third of an export's cells and of its file size. Empty values should produce no cell at all, and the sheet should look the same.

Today writeText and writeTextUtf8 always hand the value to libxlsxwriter, even when it is empty. An empty string there becomes a blank cell that carries the column's text format, apparently libxlsxwriter's way of writing an empty string. In a grid export with many empty fields this adds a lot of cells and bytes that carry nothing new, because the column format already covers those places. So the fix is an early return: in writeText when the text is empty, and in writeTextUtf8 when size is 0. Both checks come after the sheet is created, so a workbook made only of empty cells still gets its Sheet1.

In writeTextUtf8 the check also has to come after the existing branch that returns early before the sheet is added. I am not changing how null values are written. A test should check that empty strings leave no cell in the sheet XML, that neighbouring cells and the column formats stay the same, and that the file gets smaller.